Downloading a new activity ad pack unpacks the archive straight into the pack's folder. If the archive is broken or yields no usable template, the pack already in use can end up overwritten or half-replaced, and the ad then shows nothing even though a good copy was there before. An update of an activity pack should either leave a complete, readable new pack in place or leave the old one untouched. A failed unpack should also not leave stray partial folders behind that pile up across runs. Sticker packets are getting the same all-or-nothing treatment.

Right now `UnpackActivityFile` hands the archive to `ZipArchiveReader::unzipFileAtPath` on a background queue, with the pack folder itself as the destination. It then removes the archive and reports success or failure to `finish` on the main queue. The zip writes file by file into the live folder, so a failure partway through leaves a mixture of old and new files. Even a zip that extracts cleanly gets accepted without any check that it holds a template we can read.

My plan is to unpack into a staging path from the shared staging helper the sticker packet manager now uses (`StagedFolder::stagingPathFor`), check the result there, and only then swap it in with `StagedFolder::install`. The staging folder gets removed whatever the outcome, so a failed attempt leaves nothing behind. The archive is still removed afterwards as before. I could validate after unzipping in place, but by then the old pack is already damaged. I could also copy the old pack aside and restore it on failure, but that means more moving parts and more ways to end half-done. A folder-level swap keeps the old pack whole until the new one has proven itself.

For the check, I look for at least one regular file with an `.efc` or `.EFC` extension under the material subfolder whose first byte can be read. An empty file, a directory named like a template, or a missing material folder all count as a broken pack. Errors from the directory iterator go into an error_code, so a missing folder simply yields no entries rather than throwing. The failure is logged as a warning and returned as an error. Because a crash mid-install could leave staging folders lying around, `checkNeedDeleteLocalActivity` should first call `StagedFolder::cleanUpLeftovers` on the activity root.

Tests should cover these cases:
- A corrupt archive and an archive without a readable template both leave an existing pack byte-for-byte intact and no staging folder behind.
- A good archive replaces the pack completely.
- An empty `.efc` file is rejected.
- Leftover staging folders under the activity root are cleared by the startup check.